Today, at start-up, the user folders (user_data and its story, challenge, free and rpl4 folders) are only checked for symbolic links. Afterwards, files in a linked folder can still be listed, opened or stat'ed, and folders can still be made in it. A linked user folder should be closed before anything in it is looked up. After that, nothing in it should be touched by any path form, and the player should be warned once.

At present, DataAndDatabases creates every folder in kWorkingFolders. Then WarnOfLinkedUserFolder scans the first kUserFolderCount entries with IsReachedWithoutLinks and reports the first linked one. That is only a warning. Later lookups, such as the save slot list's listing and opening, still go through the link. Also, a sub-folder like user_data\story is created inside a linked user_data before anything notices. I want a function that makes the user folders in order and checks each one right after making it. When a folder is linked, it goes into a list handed to CloseFolders, so every later folder in it is refused. The function returns that list, and the caller warns about its front. Earlier closed folders are reopened first, so a second run starts clean. ResetShellState also calls CloseFolders with an empty list.

Each user folder is checked only when ClosedFolderHolding reports it is not already inside a closed folder. Otherwise IsReachedWithoutLinks would report it as linked too. The non-user working folders are still created by the caller. Tests should pin down several cases. Every path form should fail with nothing opened: mixed case, a path through "..", an absolute path, and an alias link. FindFiles should return nothing. CreateDirectoryA should be refused inside a closed folder. The slot list should show every slot empty without opening anything under the link.